Several parsers of small system files work only right after reading a real file: the /proc stat state check, among others. Because of that, they cannot be tested or fuzzed on plain bytes. Each parser should be callable on its own with the text a read returns, so that odd input can be checked directly.

Today ProcessEnded in the anonymous namespace opens /proc/<pid>/stat, reads it all, and finds the last ')' in the same body. The name can hold blanks and parentheses, so the state char is taken two bytes after that ')'. If there is no ')' or the line is too short, the process counts as ended. Otherwise it counts as ended only for 'Z' or 'X'. Because the parsing sits behind the file open, a test has to fabricate a /proc entry to reach it. I will move the parsing into a public ProcessStatEnded(const QByteArray&), declared in the header, and leave ProcessEnded as open-plus-call.

I keep the bounds check exactly as it is, close + 2 >= size, so a line ending at ") " or at ')' still reads as ended. Companion parsers for machine id, rfcomm attributes and latency timer get the same split. A test or fuzz target should check several cases: a name with ") Z" inside it, a stat with no ')', a truncated tail, and the states R, Z and X.